When a day ends while the Akkum is running after the grid was rebuilt, the saved carried charge can be the running gauge (as high as 39) rather than the 0..10 the lamps show. On the next load the profile check treats that value as damage and shows a notice. The player should carry a full charge of 10, and no notice should appear. Older saves that already hold such values should load quietly too.

BoardModel keeps AkkumCharge as a gauge. It counts 0..10 from a level start, but while the Akkum runs it counts down from AkkumChargeScale, which a rebuilt grid raises to 40. LevelLost and RecordWonDay copy that raw gauge into player.akkumCharge. SanitizeProfile then clamps it to 0..10 and reports a change, which probably surfaces as the load notice. I'll add a const ShownAkkumCharge() accessor that clamps the gauge to 0..10, so the model owns the meaning of "what the lamps show". Both save paths then call it instead of clamping separately. I'll leave the gauge itself alone because the running countdown still needs it.

Existing files may still hold 11..40. In SanitizeProfile I'll map that range to 10 without flagging a change. Values above 40 or below 0 are still damage. I'll update the header comment to match. The test should end a day both won and lost with the gauge at 39, reload, and expect an empty notice, a stored charge of 10, and the right level.